Passing a ".spt" project table on the command line, or choosing one among several files in the open dialog, now only shows the "not a file or folder" error. Project tables should open in a project window like any other name, because users open projects exactly this way.

Right now NamenOeffnen checks whether a name is a ".spt" file. It hands any file that is not a project to positionLaden. A folder becomes the search folder. A project table falls through to the message built from entries 201 and 202, so the command line and the multi-file open path both refuse projects. The main window is getting a way to open a table in a project window, so the shell helper only needs somewhere to send the name. I'll add a second callback, projektOeffnen, and give it a default of empty in the declaration so existing callers still compile. When the callback is empty, a project keeps the old error report, and the comment should say so.

The order of checks matters. The project branch has to come before the error report; it goes after the non-project file case and before the folder check. The projekt flag already requires isFile, so a folder named "x.spt" still becomes the search folder. Both callers need the new callback: the startup code passes the main window's ProjektOeffnen, and the open-dialog loop does too. That loop also has to apply the same five-window limit check it already uses for positions, so an opened project counts toward the limit. Tests should cover a ".spt" name reaching the callback, the error when no callback is given, and a window opening from the command line.